When a statement run through `KvrConnection::execute` fails because the server went away, and no transaction is open, the one automatic retry on a fresh connection starts while the failed statement still holds its handle on the old connection. That handle is only released afterwards, once the connection has probably been replaced underneath it. The failed statement's handle should be released before the connection is rebuilt for the retry. Everything else should stay the same: row counts, messages and return codes.

Today `execute` builds a `KvrStatement` on the stack and runs the SQL. If the result is an error other than `SQL_NO_DATA`, `lost_` is set and `inTransaction_` is not, it builds a second `KvrStatement` named `again` in a nested scope. The first statement only dies when the function returns. Creating `again` is probably what triggers the reconnect after `lost_`. So the old statement's handle outlives the connection it was allocated on and gets freed against a connection that has already been made anew. That order is backwards, and it likely depends on the driver tolerating a stale handle.

My fix is to put the first statement in its own block. Inside it I record `rc` and `message_` and decide whether to retry. On every non-retry path I fill `rowCount` and return from inside the block: 0 for `SQL_NO_DATA`, `statement.rowCount()` on success, and left at -1 on error. Only when a retry is due do I leave the block, so the destructor runs before `again` is constructed. I prefer this to freeing the handle by hand or adding a reset method, because scope ties the release to the destructor that already does it. Afterwards I call `times_.noteRetry()` as before. If `again` is invalid, I keep the original `rc` and take `again`'s message. Otherwise its result, message and row count win.

A test should simulate a lost server outside a transaction. It should check that the retry succeeds and reports the right row count, and that the first statement's handle is released before the reconnect. It should also confirm that errors inside a transaction and `SQL_NO_DATA` are still not retried.